When the disk holding the log database fills up, the log writer never recovers. Every retry writes the whole backlog in a single transaction, and that needs more free space than a nearly full disk has. The write-ahead log meanwhile grows to a thousand pages and holds on to space the rows need. Once room comes back, even a little, the queued rows should get into the file. The write-ahead log should also stay small on disk at all times, whether or not the background upkeep runs, so that a small disk does not fill from the log alone.

Today writeQueue walks the entire m_queue inside one transaction. On success it settles the ticket of the last row, subtracts the whole queue size from pending, clears the queue and overwrites *written. On any failure other than a row refused for itself, it rolls everything back and keeps every row. The connection opens with only synchronous=FULL, so SQLite's default autocheckpoint of a thousand pages applies, and nothing limits the size of the -wal file once it is reset. After a full-disk failure, commit notes the failure, reopens read-only and starts the retry timer. The next attempt then tries the same oversized transaction again and fails again, because the backlog only grows while the disk stays full.

I'll split the work. writeQueue becomes a loop that calls a new writeRows for at most MaxRowsPerCommit rows at a time, so a backlog needs room for only one chunk. writeRows is the old body limited to the first count rows. It settles the ticket of m_queue[count - 1], takes count off pending and erases just those rows. Because the loop calls it repeatedly, it has to add to *written rather than replace it. If a later chunk fails, the earlier committed chunks have already left the queue, which is correct because they are in the file. I need to check how commit and its callers treat *written when writeQueue returns false after some chunks succeeded. They probably still need to report those rows. I should also confirm that commit starts *written empty, since it is now accumulated.

For space I'll copy the write-ahead log back with PRAGMA wal_checkpoint(TRUNCATE) in a new giveBackLog. A log of rows already in the file is exactly the room a full disk lacks. m_diskFull is set when the failure code is SQLITE_FULL, which is 13, and stays set until a full writeQueue empties the queue. While it is set, giveBackLog runs after each refused commit and between chunks, though not after the last chunk. The checkpoint can fail, either because the main file can't grow by what the log holds or because another connection is reading. That is only worth a debug line, since the next retry tries again.

I could have raised the checkpoint frequency only when the disk is full, but a small log is useful all the time. So openConnection also sets wal_autocheckpoint to WalCheckpointPages, which is 64 pages, and journal_size_limit to WalSizeLimitBytes. A failure of either pragma fails the open, the same as synchronous does. The journal size limit only takes effect on the connection that restarts the log, so the database manager's main connection and its upkeep connection need the same limit. That is why the constants live in the header.

Edge cases: writeRows is only called with a non-empty queue, so count - 1 is valid. Refused rows inside a chunk are still set aside and count toward that chunk. A ticket settled mid-backlog is now a partial settlement, and readers of settledTicket should cope with that. The old behaviour of setting settledTicket only when the queue was non-empty is covered by the loop guard.

A test should fill the disk with the fake pwrite returning ENOSPC, queue a backlog well beyond MaxRowsPerCommit, free the space and check that every row lands in order with pending back at zero. It should also check that the -wal file stays within WalSizeLimitBytes, and that a chunk failing partway leaves the earlier chunks committed and the rest still queued.